The collision tests fix the shank's rotation frame for one axis only, straight up. Nothing says which frame comes back for an axis slightly off vertical, or for a vertical axis given with a very short length. A frame that flips between nearby axes, or that changes with the axis's length, makes results unrepeatable.

The free-height search is likewise checked from a single start height. Its answer should be within about 0.01 of the true clearance from any start, not just a convenient one.

The wanted rule for both should be stated and covered by tests.

Today the placement test calls coll_check_full with the vertical axis and compares shank->rot.m against a fixed table of rows: (0,1,0), (-1,0,0), (0,0,1). That table matches a frame built from the axis and the north direction, because a vertical axis is exactly where the construction from the z direction breaks down. So the one case the test covers says nothing about how the fallback is chosen. The free-height test calls coll_free_height from p and accepts 50 - zLow within 0.011. That single start could line up well with the halving steps and hide a start-dependent error.

The rule I want the frame to follow is this. The y row is the unit vector of axis cross z while that cross product is at least 1e-5 long, and otherwise the unit vector of axis cross north. The x row is y cross axis. The third row is the axis exactly as given, with no normalisation. The fixed 1e-5 threshold on the unnormalised cross product also means an axis shorter than 1e-5 along z uses the north branch, even when it is perfectly vertical.

I would rather pin this as a rule than add more hand-written rotation tables. So the test carries only the axis and the expected y for each case, and derives x as y cross axis, normalised.

The cases are chosen around the threshold:
- (0,0,1) keeps the old expectations.
- (2e-5,0,1) is just above the threshold and gives y = (0,-1,0).
- (5e-6,0,1) is below it and falls to axis cross north, (-1,0,5e-6).
- (0,0,5e-5) is a short vertical axis that still yields (-1,0,0).

The first two rows are compared with a 1e-9 tolerance. The third row is compared exactly against the axis components, because the rule says the axis is stored as given. Each failure message carries the axis's x and z so the failing case is obvious. The zero-axis case still has to return kCollBadAxis.

For the free height, the accuracy to check is the one the bisection promises. It halves the step down to 0.01, so the answer should lie within 0.011 of -zLow - z wherever the search starts. I loop over starts at z = -50, -47.3 and -44.1 at (5,5). The uneven offsets keep the halving grid from landing on the answer by chance. The existing check remains: with 80 passed in, h2 comes back as 80.

If the code does not yet follow this frame rule, or the search drifts with the start height, the implementation needs to change to match. The rest of the assembly code that reads shank->rot probably should be looked at for any assumption of a unit axis in the third row.